The connection checker only speaks plain TCP, but the engine now accepts TLS connections. So the checker cannot tell a user whether a TLS login would work. A step that passes in the checker should pass for a real login. For a TLS endpoint, that means running the handshake the way the engine's clients will: checking the certificate chain (against a given CA file, or the system's store when none is given) and the host name or IP address. When the handshake fails, the message should say which part failed: handshake, chain or name. After the handshake, sends and receives should run over TLS.

The connection wrapper today is a blocking, deadline-driven layer over a socket. `send_all` calls `::send` with `MSG_NOSIGNAL` and waits for `POLLOUT` on `EAGAIN`. `receive` waits for `POLLIN` through `wait_for` and then calls `::recv`. Every wait is bounded by the `Deadline`, and every failure is described in words. I want TLS to fit into this shape rather than replace it. The plan is to add a `start_tls(host, ca_file, deadline, detail)` call on an already open connection. The connection then keeps an `SSL` handle that all later I/O goes through.

I am not switching the socket to blocking OpenSSL calls. The loops already handle non-blocking sockets and deadlines, so I drive `SSL_connect` myself. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` I poll in the direction it asks for, bounded by the deadline. The same issue affects data transfer: `SSL_write` can need to read, and `SSL_read` can need to write. So I route sends and receives through `raw_send` and `raw_recv`, which either call the plain syscalls or the TLS ones. They report which poll event to wait on and map the TLS results onto errno. Want-read or want-write becomes `EAGAIN`. Protocol errors become `EPROTO`. A clean close, or `SSL_ERROR_SYSCALL` with errno still 0 (I zero errno first), becomes a return of 0 so it reads as EOF. `receive` keeps its wait direction across iterations. It must also skip the poll when `SSL_has_pending` reports decrypted bytes already buffered, because the kernel will not announce them and the wait would run to the deadline. Lengths passed to OpenSSL are capped at `INT_MAX`. I enable partial writes and moving write buffers, because `send_all` advances its view after each partial send.

For verification I build a fresh `SSL_CTX` per call. Its minimum version is TLS 1.2, it uses `SSL_VERIFY_PEER`, and it loads either the default verify paths or the given CA file. If the CA file cannot be loaded, I report a "chain" failure naming the file. If the host parses as an IPv4 literal, I verify it as an IP address and send no SNI. Otherwise I set the expected host name and SNI. The context can be freed once the `SSL` is created, since the `SSL` holds its own reference to it.

Failure messages depend on `SSL_get_verify_result`. A hostname or IP mismatch gives "name: the certificate is not for …". Any other non-OK result gives "chain: " plus OpenSSL's text and which store was used. Otherwise I report "handshake: " with the last queued error, or "the peer closed the connection", plus a hint asking whether it is a TLS port. A timeout gives "handshake: " plus the deadline text. On success, the detail gives the protocol, the cipher, the certificate's subject and issuer, and "chain ok; name … ok". I also pull in `<openssl/err.h>` and `<openssl/x509v3.h>` for these calls.

Ownership needs care. The `SSL` must be freed before the fd is closed, so the destructor resets it first. Move assignment moves `ssl_` across before closing its own fd. The move constructor probably goes through the assignment operator, but I still need to check that. The header gains the `unique_ptr` with a custom deleter and the two private helpers.

Tests should cover these cases:
- A local TLS server with a cert signed by a test CA, checked with that CA file: the handshake succeeds and the detail names the protocol.
- A wrong host or IP: the failure starts with "name:".
- A missing or unreadable CA: the failure starts with "chain:".
- A plain-TCP listener: the failure starts with "handshake:".
- A server that stalls: the handshake times out at the deadline.
- Several records arriving together: they are all received without waiting for the deadline, which checks the pending-bytes path.
- A peer closing without close_notify: this reads as EOF.